Our GUI tests need to type into the program the way a user does. Today only one window test can send keys that way, and it does so through a private helper. That helper sends a key with no text, so it can press shortcuts but cannot type characters into an edit field. Other tests need the same path, and they also need a throwaway copy of the sample floor plan to open or change. Both should live in the shared test helpers. Typed keys must keep going through the window, so that shortcuts behave as they do in real use.

The window test has its own `QTestLikeKey`. It builds a press and a release QKeyEvent with no text and sends them to the focused widget's window handle, so the shortcut override and the shortcut map run as for real input. Any test that wants to type into a command edit has to copy that code and add the text itself. I am moving it into the shared header next to `ChildOfType` as `TypeKey`, with an optional `text` argument. A header has nowhere to put gtest's `ASSERT_NE`, so it returns quietly when there is no focus widget or no window handle. The caller then sees the missing effect in its own expectations. Sending straight to the widget would be simpler, but it would skip the shortcut path, and that path is the whole point.

`TypeText` maps each character to a key code. ASCII letters go to Key_A plus the offset of the uppercase letter, digits go to Key_0 plus the digit, and everything else uses its Unicode value, which lines up with Qt's key codes for printable Latin-1 characters. Each key is sent with the character as its text, and no Shift is sent for uppercase letters.

For file tests, `CopyOfFloorPlan` copies `grundriss.qld` from KELDRA_SAMPLES into a temporary directory, together with its pin sidecar, which `DrawingFile::PinFileName` names. The macro falls back to an empty string so the header compiles without it. The zoom and page-down test should switch to `TypeKey` and keep its expectations as they are.